The header and footer lines of printed reports can overlap today. The right part is always drawn whole, so a long one can run across the centre and left parts. A part that is squeezed to almost nothing can still be drawn as a lone "...", which lands on top of its neighbour. A recording title that contains line breaks or tabs is also drawn as it is. Each part should stay on one line and keep a clear gap from the others. When the line is too short, the room should be shared fairly among the parts rather than handed to the right part first.

Right now DrawParts splits the template into left, centre and right parts and places them one after another, starting from the right. The right part is cut with FitTextToWidth to the whole rect width and drawn right-aligned. Its start minus a two-blank gap becomes the limit for the centre part, which gets twice the smaller distance from the middle to either side. The centre's start minus the gap is then the limit for the left part. So the right part always wins. A long page-number or date template takes the line, and the centre and left get whatever is left over, which can be zero or negative.

With no room left, FitTextToWidth probably still returns at least "...". That "..." is drawn at the middle or at the left edge and lands over the right part, so the "keep clear" logic fails in exactly the case it was meant for. The text also goes to SplitReportTemplate as it is. A title holding line breaks or control characters then reaches TextOut unchanged, and I want those folded to blanks first with OneLineText.

I'll move the decision about who gets how much into a pure function, ShareReportLine, which takes pixel widths only. Without a DC it can be tested exhaustively, and DrawParts just measures, asks for the shares, cuts each part to its share and draws. When there is no centre part, left and right share the whole line. If both fit, both stay whole. Otherwise a part needing at most half keeps its width and the other takes the rest, and two long parts get half each. When there is a centre part, it has to stay centred, so it costs (c+1)/2 from each half of the line. The left part competes with it in the left half and the right part in the right half. I binary-search a common width t up to which all three grow, with each part stopping at its own need, until one half is full. The centre gets min(centre, t), and each outer part then takes what its own half still holds, clamped to its need. I'm not keeping the old right-first order, because whichever part goes first starves the others; a common growth is what makes the outcome fair.

For edge cases, I clamp all inputs to at least zero and do the sums in int64 so huge widths can't overflow. If even the gaps don't fit at t = 0, nothing is drawn. A gap is charged only on a side whose outer part is non-empty. In DrawParts, the rect width is clamped into the int32 range, and a non-empty part measures at least 1 so it is never treated as empty. The middle is rect.left plus width/2, to match the function's halves. A new FitPart helper returns an empty string when the room is zero or when even the cut text, "..." included, is wider than the room, so a lone ellipsis never goes over a neighbour. Drawing order no longer matters because the rooms are disjoint.

Beyond this file, ReportLineShare and ShareReportLine need a declaration in the shared header, probably next to the other report-page declarations. OneLineText also has to exist in the report text module. I'm adding cstdint for INT32_MAX.

The test should go through every mix of empty, short, long and overlong parts on wide, narrow and zero-width lines. It should place each part where the page draws it: left from 0, centre starting at middle minus half its share, right ending at width. It should then check that each share lies between zero and the part's need, that every span stays inside the line, and that neighbouring spans are at least a gap apart. When all three fit with their gaps, each part must keep its exact need. A part that is cut must still keep at least what a third of the line would give it.